The command line has no way to silence particular tracks. Composing always renders every track into the audio and the stems, and `play` always sounds every track. Users want to mute or solo tracks by number, as the Orchestration tab numbers them, for both commands. When composing, the MIDI file should still keep every track.

Today ComposeOptions carries loudness, normalise and the stems folder but nothing that selects tracks. PlayOptions has only the input path, the port and the jack flag. The parser fills these structs, so both need a field holding the muted and soloed track sets. The existing TrackMute type from the track-mute header already models this as two bit sets, so I include that header and add a TrackMute member to each struct rather than inventing parallel vectors of ints. Its default value means nothing is silenced. RunPlay can compare against TrackMute{} and skip the extra channel lookup entirely.

For compose, the comment must state that the setting affects only the audio, never the MIDI. A file read by `play` may come from another program, and one of its tracks can use several channels. Silencing therefore has to work on per-track channel masks, and tracks that share a channel get silenced together. Each flag may also be given more than once, with the tracks adding up.

The audio exporter interface changes as well. It needs to report a file's track channels and to accept the silenced channels when playing, so its version number has to go up. Tests should pin down that mute wins over solo, that repeated flags accumulate, and that a track number outside 1-16 is rejected.